With the github output format, a file whose name contains invisible characters (such as U+202E or U+200B) gets an annotation whose file property is escaped. The runner then matches no file. The file property should name the file exactly, while the annotation message keeps showing the name escaped.

Today the InvisibleCharactersOfAFileNameAreShown test runs the human, prompt and github formats. It expects none of them to print the raw U+202E or U+200B characters, and each to print "pkg/evil\u{202e}cod\u{200b}.py" in escaped form. For github this holds only because the escaping also reaches the annotation's file= property. A file property that differs from the real path on disk points the runner at nothing, so the annotation silently detaches from the file. The github writer should put the raw relative path into the file property and escape only the visible message text. That is probably a change in the github formatter, which still needs a look to see where the escaping is applied.

In the test, I make `run` non-const. For github only, I assert that the exact prefix "::error file=pkg/" + evil + ",line=1,title=vorlix threshold.file.sloc (files)::" appears. Then I erase it from the output. The existing checks that the raw characters are absent and the escaped name is present still apply to the rest, which is the message. The human and prompt formats stay under the unchanged assertions.